The curve evaluator source, and the rest of the code alongside it, does not follow the formatting rules we now want. Short function bodies such as CurveX, CurveY, WholeCurve and the sub-curve evaluators are crammed onto one line, which makes them hard to scan and leaves the style out of step with the other sources. Every file should be laid out the same way under the agreed formatting rules, and behaviour, results and tests must stay exactly as they are.

In this file, WholeCurve, LeadingSubCurve and TrailingSubCurve each build a CurveSpan from PointCount in a single-line body. The six public evaluators, CurveX through TrailingSubCurveY, each pass one of those spans and a TPoint member pointer to Evaluate, also on one line. The logic is right. The problem is only layout: one-line functions sit next to normal multi-line ones such as SpanOfPair and Evaluate, so the file reads unevenly. The same pattern turns up in the drawing code, the test fixtures and the tracer tests.

I want a formatter pass with updated rules, not hand edits. Hand edits would drift again as soon as someone reformats. So every short function body goes onto its own lines. Long initializer lists and argument lists wrap at the column limit. Trailing comments get one space before them, and a template header stays on the same line as its function when it fits. Because the whole tree is reformatted at once, other files change too: the convex hull insertion pass, the discriminant tool's printf calls, and the test case tables. In this file I only rearrange whitespace and braces. The CurveSpan values {PointCount - 1, 1}, {PointCount - 2, 1} and {PointCount - 2, 2} stay as they are, and so do the axis member pointers.

No test needs to change in meaning, and I add no new test. The existing suites must still pass unchanged, which shows the reformat kept behaviour intact. This covers the evaluator cases such as the tie-rounding cases and SevenPointsCurve, and the trace call cases. SpanOfPair still compares function pointers against CurveX, CurveY and the sub-curve evaluators. Those functions keep their names and signatures, so that identity check works as before. I should check that the build is clean and that running the formatter again changes nothing.